When a delimited text table has a header line with empty or repeated field names (names compare without regard to case), some columns cannot be reached by name. A header with too many fields is not refused. Every column should get a unique, usable name, and an oversized header should be refused as damaged data. Format errors should name the table file consistently.

Today DescribeColumns counts the header tokens and turns each one into a column. It checks only for zero fields. A column list holds the bookmark column plus at most 65,534 more, and 65,535 means "no column", so a header with more fields than that has to be refused. Names are taken as they are, so a blank field or a repeat that differs only in case gives a column nobody can name. The status text is also uneven. The empty-header path fills in "%%t" and "%%d" itself, but ReadLineAt and ReadCurrent pass text 10020 through raw. I will move that into one SetFormatError helper built on a new ZdbStatus::FileText, and use it for the too-many-fields case (text 10071) as well.

For naming I add ColumnName. It keeps a header name unless an earlier column already has it. A blank field becomes C<n>, as in a file without a header, and a repeat becomes name_<n>. A made-up name must also avoid every name the header gives, otherwise a later header "C3" would collide with it. So I append further _k suffixes until the name is free, checking the stored columns with ColumnNumber. Tests should pin down: duplicates that differ only in case, blank fields, a header that already contains "C2" or "a_2", and a header with more than MAX_COLUMNS fields. The error text should name the file.